In the frame strip, only a panel's title reacts to selection and reordering. Clicking the picture, which is most of the panel, selects nothing, and a plain drag on the picture moves the frame inside the animation, which is easy to do by accident. The panels should behave like a film strip. A press anywhere selects the panel, and dragging anywhere reorders the strip. Moving the frame should need Ctrl, and the cursor should show which of the two a drag will do. Each panel should also show its frame's delay under the picture and let a double-click edit it in place.

Today the panel reports a press on the title, releases, and drags that start on the title or the picture. A press on the title selects but keeps the others: the test expects {1, 3} after pressing panel 3. A click on the picture does nothing to the selection. A drag on the picture moves the frame's offset, tracked through `LastMouse` and `OffsetDragging`, and probably reports `OnOffsetChanged` as it goes. So the largest target on the panel does the least expected thing. That is the root of the complaint: the title is a thin strip, and the picture's plain drag is an edit, not a navigation.

I'm moving the press/drag/release handling off the title and onto the whole panel. `ReorderPress`, `ReorderMove` and `ReorderRelease` serve the title, the picture and the panel face alike. `pressed_` and `pressGlobal_` remember a left press until it either crosses `DragThreshold` and calls `BeginDrag`, or ends as a click. `OnTitleMouseDown` and `OnTitleMouseUp` collapse into `OnMouseDown` for any left press, while `OnMouseUp` now means a release that ended no drag. The panel needs its own `mouseMoveEvent` and `mouseDoubleClickEvent` for this.

The frame move stays on the picture, but only with Ctrl. I could keep an incremental `LastMouse` delta. I'd rather store `OffsetDragStart` in the animation's pixels and `OffsetAtDragStart`, then set the offset as start plus the total movement. That keeps the move exact at any zoom and free of rounding drift. `OnOffsetChanged` fires once, on release, so the document gets one change per drag. The offset should still be clamped; the new `FrameOffsetLimits` include is probably for that. The picture gets mouse tracking and `ShowDragKind`, so the cursor turns into the move cursor while Ctrl is held. Pressing or releasing Ctrl without moving also has to update the cursor. Pick mode must still turn presses into colour picks before any of this. Ctrl on the frame area has to mean "add to selection" on a plain click and "move" only once it becomes a drag.

The delay line sits under the picture. `DelayLineHeight` is one line of the panel's font, and `DelayLineRect` starts just below the picture. `DelayText` gives milliseconds first, then the stored hundredths. `FitHeight` adds the line to the panel's height, so layout, scrolling and the strip's stacking all grow by that amount. A double-click on the line, or `BeginDelayEdit`, opens a `QLineEdit` placed over it by `PlaceDelayEditor`. Its validator accepts 0 to the longest a GIF stores. Enter or leaving the box commits through `OnDelayEdited`, and `FinishDelayEdit(false)` covers cancelling. `DelayChanged` redraws the text when the delay changes elsewhere, such as undo or the frame properties. Resizing the panel must move an open editor, and destroying the panel must null `OnDelayEdited` like the other callbacks.

Outside this header, the main window's handler becomes `PanelMouseDown` with film-strip rules: a press on an unselected panel selects it alone. It wires `OnDelayEdited` into the document and probably gains Alt+arrow keys for nudging frames. Callers of the old title events need a look.

Tests should pin down several things: the panel height formula including `DelayLineHeight`, and that a press on panel 3 leaves {3} selected with `CurrentFrame` 3. A picture click should select, and Ctrl on the frame should add to the selection. A plain picture drag should reorder rather than move. A Ctrl-drag at a zoom other than 1 should move by animation pixels and report once. The delay text format, and committing, rejecting or cancelling in the delay box, need cases too.